The early check that refuses a run because the system would not let it replace a result file in a sticky-bit folder is only described for "another user's file". It should match the system's own rule: links, folder owners and user namespaces included. Otherwise a days-long chain can run only to fail at its commit, or a run can be wrongly refused.

The comment on `try_create` promises a refusal, "cannot replace NAME: Operation not permitted (another user's file, in a folder with the sticky bit)", when the system would refuse the rename. It speaks only of another user's file. The system's rule is wider. In a sticky folder, renaming over an entry is allowed if the runner owns the entry or the folder, or if its privilege counts for that entry. Inside a user namespace, that privilege counts only when the entry's owner and group are both mapped there. The entry may also be a link, and the link's own owner is what counts, not its target's. A check that follows the link, or trusts euid 0, probably misjudges these cases. I want the check to judge as the kernel does. Simply trying the rename is not an option, because that would commit. The message text stays as it is, and the comment should say which cases it now covers.

The tests need to cover each case. They should run as root, as nobody (65534), and as root inside a namespace whose uid and gid maps the test writes. The folder owner and the files' owner vary, and in some cases "cbets1.txt" is a link owned by the files' owner that points to the runner's file. Refused cases must end before their days-long chain with the line naming percs1.txt, leave the files as they were, and still run the later data set. Allowed cases must commit after a short chain. A folder the runner cannot write must be refused for that reason, sticky or not. This needs start_serial to unshare and wait for its maps, plus a probe that skips the namespace cases on machines that forbid user namespaces.